Every game test fixture and test rebuilds the whole sample content set in its own SetUp, so each test pays the full content build. Game tests should start from a copy of a set built once. They should still get the caches a start writes, except tests that check what a first start writes.

Right now BuiltSetGameTest::SetUp calls content::BuildContent on testenv::TestFolder() and asserts it has no errors. The same happens in the entry, playfield, splash, sound and program tests. Every test rebuilds the sample set from scratch, which is slow and repeats identical work. I want a shared support header, tests/support/BuiltSet.h, with testenv::CopyBuiltSet. It copies an already built set into the test folder. It also takes a choice of caches: with the caches a start makes, or with none. That lets tests that care about the first start's writes still see a folder where no start has run.

In the fixture I keep the choice as a member, setCaches, with the default OfAStart. A derived test about first-start writes can set it before SetUp runs. The include of ContentBuilder goes away here because the fixture no longer builds content. The file's top comment has to say "a copy of the built sample set" now. Tests should pin down that a copied set loads and that a None copy has no cache files.